The PLY reader only looks for a face list named "vertex_indices". Many files name it "vertex_index" instead, including those written by assimp's exporter and many scanners. Such files load today as a bare point cloud: the vertices arrive, the faces are silently dropped, and the read reports success. For example, cube.ply comes in with 8 vertices and no facets.

The reader should read faces under either name, and the result should be the same in ASCII and in binary. A file that declares faces under a list name the reader cannot use should fail with "Invalid file format." rather than return a partial mesh. A file that declares no faces should still read cleanly.

Right now `ReadMesh` registers one face callback, for the property "vertex_indices" on the "face" element, with `ply_set_read_cb`. If the face element's list has any other name, the callback never fires and `faceCount` is whatever the library returns for a missing property. The file still reads its vertices and reports success. The tests record this: the ASCII "vertex_index" case expects no facets, and the real cube.ply case is pinned at 8 vertices and 0 faces, with a comment that its list is named vertex_index. Its binary sibling already shows 12 facets, which is probably its list being named vertex_indices.

The fix is to pick the list name before registering the callback. I'll try "vertex_indices" first, since that is what this filer writes, and fall back to "vertex_index". `PropertyPosition` already walks the elements to find a property's position within a named element, so a small `FaceListName` can call it once per candidate. I'll also pull the element lookup out into `FindElement`. That lets a second helper, `DeclaresFaces`, read the face element's instance count through `ply_get_element_info`.

I could have simply registered callbacks for both names, but that breaks when a file carries both lists. Faces would then be pushed twice, once per list. Preferring one name gives a single, deterministic answer. When both appear, "vertex_indices" wins, and a test should pin that down with a face line holding two different triangles.

The silent partial read also has to end. If the face element has instances but neither list name is present, I'll close the ply handle and throw `OvMeshFilerException("Invalid file format.")` before reading. Returning the vertices alone would look like success and hide the faces. That error only applies when faces are actually declared. A face element with zero instances, or no face element at all, should still read the vertices with an empty error. If no list is found, `faceCount` becomes 0 so the reservation logic downstream sees no facets.

Face handling in binary goes through the same callback, so both encodings should agree. I want a test that proves it rather than assumes it. I'll write a small builder that emits the same content as either ASCII text or a little-endian binary body, with the list name configurable. For binary, floats go in via `std::bit_cast` of `strtof` and indices as 32-bit ints after a uchar count. That needs `<bit>`, `<cstdint>` and `<cstdlib>`. The first case is a square given as one quad under "vertex_index". It should read as the two halves, 0 1 2 and 0 2 3, in both encodings, with the four corners in order.

For real-world data I'll add two files exported by assimp from its sphereWithHole mesh, one ASCII and one binary. Each writes one vertex per corner, 855 in total. The tests check 285 facets in the ASCII file, 146 distinct vertices after welding, and matching vertices and facets between the two. The existing table changes too. The "vertex_index" row now expects the triangle, and cube.ply now expects 12 facets from its six quads. New rows cover the both-names preference, an unknown list name (expecting the error), and an empty face element (expecting success with 5 vertices).